The source is formatted inconsistently. Some calls and signatures wrap at a narrow width even though they would fit on one line at the project's wider column limit. Some short one-statement functions spread over several lines, and trailing comments are not aligned. I want this file, and the related present-layer files, reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay clean.

Right now the Display constructor's member-initializer list spills onto an extra line just for `pitch_pixels(0)`. `strict` and `unlock`, which each forward a single call to `fail`, take four lines apiece. The `present_create_offscreen` call in `init_windowed` also breaks after the width argument, well before any wider limit would force it. The cause is probably a formatter run with a narrower column limit than the rest of the code now expects, or some hand-wrapping. The other present files have the same narrow wraps and ragged comment alignment.

I reflow everything under one wider column limit. I allow short function bodies on one line and align trailing comments, rather than hand-editing a few spots that would drift again. Nothing here changes semantics. Argument order and initializer order stay exactly as they are, and `lenient` keeps its multi-line body. The declaration of `present_create_offscreen` in the header is reflowed as well, onto one line. No new test is needed; the existing headless tests should still pass unchanged, which shows behaviour is intact.